Pictures are sized and recognised in more than one place. Exported documents, rendered HTML and the editor's collapsed image blocks each decide separately what counts as a standalone image line and how large a picture appears. They should follow one shared rule so they cannot drift apart.

Today `PictureFile::displaySize` takes an optional `QSizeF` and an available width. It raises the width to at least 32. For a missing or non-positive size it returns the available width by 120. Otherwise it fits the width, scales the height, and caps the height at 320 by shrinking the width to match, then rounds. The renderer also has its own file-local `blockImage`, which accepts a trimmed line only when the whole line is one image with a usable destination. The markdown collapsed-image code probably needs both of these decisions too. Keeping copies in export and in the renderer invites them to disagree.

So I drop the `PictureFile` version and its `<cmath>` include. `fitPictures` (at 468) and `Renderer::image` (at 620) will instead call `ImageBlock::displaySize`, passing the image itself. `renderPlainLine`, `block` and `startsBlock` will call `ImageBlock::parseBlockImage`. Tests should pin down three things: the 32 floor, the 120 placeholder for null or zero-sized images, and the 320 height cap with rounding. They should also check that a line holding an image plus other text is not treated as a figure.